Reloading the station table from stations.ptf currently requires the whole project context, so PTF reading code depends on the project layer. It should take only the working directory, the station table and the user interface. That keeps the PTF reader independent and easy to call and test without a Context.

Right now LoadStationsPtf takes a Context and uses only three things from it. It uses ctx.WorkingDir to locate stations.ptf, ctx.dm1.cdsStations as the table to empty and refill, and ctx.ui to show "Keine Stationen gefunden (Datei: stations.ptf)!" when loading fails. Just for that, the reader includes project/context.h and its header forward-declares Context, which ties the PTF code to the project layer. LoadTableFromPtf beside it already takes a path and a Table. I'll make LoadStationsPtf match that pattern and take the path, Table& and UserInterface& directly. The includes then switch to common/user_interface.h, and the header forward-declares UserInterface instead of Context.

The behaviour stays the same. The table is still created empty first and then filled, and the message is still shown on failure. Callers have to pass the pieces themselves. In the timetable run's CheckInputs that means ctx_.WorkingDir, dm_.cdsStations and ctx_.ui, and the existing test needs the same update. That test should keep checking two things. A file with no stations shows the message and leaves an open table with zero records. A valid file loads "Markt" and shows no message.